When `EngineRun::finish` forms its outputs, the cleaned image's inverse transform allocates a fresh square grid for the imaginary parts, even though the spectrum being inverted is already spent and its own imaginary grid could hold them. Peak memory should drop, with the cleaned image unchanged bit for bit.

Today `form_outputs` takes `spent` as just the spectrum's log amplitude. It releases that grid once `form_spd_filter` has built the gain. Then, unless a shared first pass `ones` is given, it cleans with `filter_fft_by_input`, which probably goes through `inv_fft2d`. That function keeps the real parts between its two passes in the output. The imaginary parts get their own `square_to_fill(m)` grid. But in `finish` the caller owns the whole `Spectrum` and needs none of it afterwards, so `s.fic` is free to reuse. I'll change `spent` to a `Spectrum*`. `form_outputs` then releases `spent->logamp` where it released `spent` before. When `ones` is null, it calls a spending inverse with `spent->fic`. The `ones` path comes first and stays as it is.

In-place storage works because the first pass reads a block's lanes whole before writing. It writes exactly the centred places it read, at (c(i), j) through `centred_runs`. The second pass reads the column back in centred order: from h for the first h+1 rows, then from 1. A plain in-place rewrite without that ordering would corrupt the values. Only the non-complement case is needed. Tests should compare against `inv_fft2d` with `memcmp` across sizes, thread counts and lowered-row cases, and check that `fic` is released afterwards.